Every time a served board is opened through QorOpenData, the library makes a fresh socket connection to the board process, even when a channel on that board is already open. Opening the same served board again should reuse the existing connection. A board process that has gone away or been restarted should still be reached afresh.

Today ServedBoards::connect is static. Each call checks the socket file in the private folder and builds a new ServedBoard, which owns its own fd and a broken_ flag. Two opens of one name therefore hold two separate sockets to the same board process, and each open pays for a new greeting handshake. My plan is to split the socket out into a ServedConnection that can be shared. ServedBoard becomes a thin channel over a shared_ptr to it. ServedBoards gains a map from name to connection, so the static function turns into a member open(). DeviceTable::openServed then has to drop const and call served_.open, and the call site in QorOpenData needs the new name.

Stale entries are the tricky part. Before reusing a connection I check isUsable. It peeks one byte non-blocking, and only EAGAIN or EWOULDBLOCK counts as alive, because a live board has nothing pending between requests. An EOF or stray data drops the fd, and the dead entries are pruned so that a restarted board is reconnected. A failed exchange also drops the fd, so every channel sharing it then gets QOR_ERR_LINK_BROKEN. Tests should cover these cases:
- Two opens share one connection.
- A killed and restarted board is reached again.
- A name containing a slash is still rejected.